The test that checks failure counting across nodes sharing one accounts database builds its own `getUsers` request by hand. It repeats the header and body format that the test helper already owns, only because that helper can talk to the main service alone. The two copies can drift apart, and then the test would no longer send what the application sends. On the server side, the failure limit is stored twice: once in the failure limiter and once beside it. I want a single request path in the tests that can reach any node, and one place that holds the failure limit.

Today `send` in TestServiceAuth always goes through `m_service`. It writes the bearer header when the token is not null, adds `X-Forwarded-For` when one is given, and shapes the request per action: GET for `getUserFile`, multipart for `uploadExamZip`, and form-urlencoded POST otherwise. The cross-node test needs to send to `other` as well as `m_service`, so its `guess` lambda rebuilds the POST itself: same script, same content type, the same 10000 timeout, the same headers. That is a second copy of the request format, kept in step only by hand.

I'll give `send` a trailing optional pointer to a ReferenceService. It defaults to null, and null means `m_service`, so every existing caller keeps its behaviour with no edits. A free function, or an overload taking the service first, would also work. But `send` reads `script` and sits beside the other helpers, and a defaulted last parameter is the smallest change. All three branches have to use the chosen service, not only the POST one, or the GET and multipart paths would still go to `m_service`. After that, `guess` becomes one call with `"10.0.0.70"` as the forwarded address and `&node`.

There are two small differences to check. `send` always appends `'&' + extra`, so the body becomes `idSender=N&action=getUsers&` with a trailing ampersand, where the hand-built body had none. The form parser probably ignores the empty field, but I should confirm that. Also, `send` drops the Authorization header for a null token, while `guess` always sent one. The tokens passed there are real, so this should not matter.

On the server side, AccessControl keeps `m_failuresPerMinute` next to `m_failures`, which is built from the same number. I'll drop that member and have the limiter report its own capacity, so `takeFailure` gets its limit from the one object that enforces it. The test should still show the same codes from both nodes across its eight guesses. That shows the shared limit still holds, and that the helper really reaches `other` rather than falling back to `m_service`.